Each section routine (logics, zones, display, options, superior options, identity, clock programmer) takes its print request as a mutable `int16_t&`, where "greater than 0" means build the printout lines only and 0 means open the editor. Callers have to pass magic numbers through a non-const reference. Print-only versus interactive should be a clear, named choice passed by value.

Today the section routines take `int16_t& printRequest`. The header comment for `LogicsSection` says a value above zero only loads and builds the printout lines into the screen buffer, and zero opens the section for editing. Because the parameter is a non-const reference, every test has to declare a local `int16_t print = 0` or `= 1` first. The logics test fixture's `Run(int16_t print = 0)` only compiles against it because its parameter is a mutable local copy, so "1" means print-only by convention and nothing more. There are only ever two meanings, so a scoped enum with two named values, Interactive and LinesOnly, passed by value, says exactly that. A bool would also work, but `true`/`false` at call sites reads no better than 0/1.

The signatures of `LogicsSection`, `ZonesSection`, `DisplaySection`, `SuperiorOptionsSection` and `OptionsSection` all change, along with their comments. The identity and clock-programmer routines and the `BuildIdentityScreen` and `BuildOptionsScreen` helpers probably need the same treatment, and their bodies need checking for any `> 0` test. Once the parameter is by value, tests can use const locals or pass a literal straight in, as the logics `Run` helper does. The tests should keep showing that LinesOnly builds the lines without opening the editor.